The console's Modbus/TCP reply collector believes whatever length field a reply header carries. A header that claims far more bytes than any reply to our requests can hold, or a reply cut off partway, leaves it waiting for bytes that never come. Until then every later reply is ignored and the console goes blind. A peer that floods the input queues real replies behind junk. We want bogus or stale frames dropped with a trace, and the next genuine reply decoded as usual. One bad reply should cost at most one poll.

Today the assembler spots a header by transaction and protocol id, reads the length field after six bytes and then stays in InBody until it has six plus that many bytes, one fewer for a 06 echo. Nothing bounds the length, and nothing ends a frame that is never finished. A 65535 length means the console never completes another reply. The Timer7 poll probably also reads everything the socket holds, so a flood is handled byte by byte ahead of real replies.

The largest honest length follows from what we send. For a function 04 read it is unit, function, byte count and two bytes per register of the widest block in ReadBlocks. The own-function replies are capped by OwnReplyLimit. I'll compute the maximum of the two from the block table, so widening a block raises the limit. When a header's length goes over it, I drop the frame and the bytes that follow are scanned for a header as usual. A timeout would be the other approach. But the assembler already sees TransactionId change when a new request goes out. So I remember the id the frame began under and drop the frame at the next assemble call if it no longer matches. That needs no clock.

I'll also give the form a per-poll read budget, so it can discard and trace the excess. The budget is what the current frame still lacks plus one full largest reply. Tests should check the longest own reply still passes and that one byte more is dropped. They should check the reply after a bad header is taken, in the same read and in the next. They should check that a truncated reply or header is dropped once the id advances, and that LargestReplyLength follows the block widths.